In the Info pane, when the page cannot load and the user presses Try again, a retry that fails the same way leaves the message looking unchanged, so it seems the button did nothing. The message should keep its original wording and also say when it tried again.

When no address is configured (appInfoURL empty), the Info pane shows a failure message and offers Try again. Pressing it probably reruns the same load, which fails the same way and sets the same text again. Nothing tells the user a retry happened. I'd rather keep the original explanation and add a note such as "Tried again at" with the time than replace the text with something new. The user then still reads the reason, plus proof that the retry ran. I want to build the note from the base message each time rather than append to the current label, so repeated presses don't stack notes.

The first failure must not carry the note. The Try again button must stay offered after each retry, and the attempt count must go up by one per press. The test needs an attempts count it can read, so I need to check whether the controller already exposes one.

The test fails once with an empty address and records the first text, which must not contain "Tried again". It then presses Try again twice. Each time it checks the count, that Try again is still offered, that the text starts with the first message, and that it contains "Tried again at".